The demo-pad tests draw every frame of each replay, even though they only compare a handful of pictures. This makes them slow. They should skip rendering until shortly before the first picture they check, and stop after the last one, while still producing the same golden images.

Today the cruise test resets sLog and calls playDemoPad on CRUISE.PAD up to kEndFrame. It asks for pictures at kAimFrame, kRideFrame, kRingsFrame and kSurveyFrame. Nothing tells the main loop that frames outside that span need no drawing. The same is true of every other demo test. I want one shared helper in a new header, drawFrom, that sets a window for drawing. Each test then states its window once, just before it starts the playback. I don't want to thread another argument through playDemoPad, because its parameter list is already long and some callers also pass a wav path.

For cruise, the window starts at kAimFrame minus kDrawLead and ends at kSurveyFrame, the last picture. Starting a little early probably matters, because anything that builds up across drawn frames needs a few frames before the first capture. Tests whose last picture sits close to the end can give the start only. The check is that every existing golden picture still matches with drawing restricted to the window. The sLog assertions should also be unchanged, since simulation still runs every frame.